When the statistics panel is opened on an empty data store, its views should still build cleanly. The wanted outcome is no prompts, a count chart of all zeros, and the usual ten-row relation table. A user with no draws yet should see empty but valid views, not warnings or broken output.

The statistics tests so far probably run only against the populated home directory fixture, so nothing checks what happens when the store holds no draws. In that case the panel could raise a prompt, divide by a zero total, or leave series uneven. I'm adding a test that opens a `PanelHarness<StatisticsPanel>` on a fresh `QTemporaryDir`. It clears any queued messages with `Prompt::script::takeMessages()`, builds view 34, and then checks that no message was raised. It also checks that every y-value in series 1 of the "ChartTJ" chart is exactly 0.0.

Next it builds view 46 and checks that the "gdXSXK" table still has 10 rows. The table shape should hold even with no data. If a case fails, the panel code probably needs guards for an empty store, and those still need a look. A matching empty-store test for the trend panel goes alongside this one.